The lingering-close test for a client that keeps sending without ever ending compares elapsed time as durations, and its comment says neither limit is a minute. That comment misdescribes the case, and the assertions should check plain millisecond counts so failures print readable numbers.

In AClientThatSendsWithoutEndIsCutOffByTheLimits, `took` is checked against `milliseconds(20000)` and against `c.leastTime` as duration objects. When one of these fails, gtest probably cannot print a chrono duration as anything useful, so the message says little. The comment above the checks is also off. Each case is cut off by one limit, and the other limit, a minute or a gigabyte away, never comes into play. "Neither limit is a minute" is not true of every case.

I am comparing `took.count()` against 20000 and `c.leastTime.count()` instead. Both sides are then plain integers, and the output shows real numbers. This assumes `took` and `leastTime` share the same millisecond unit, which I still need to confirm where they are declared. Otherwise the counts would not mean the same thing. The bounds stay the same: strictly under 20000, and at least leastTime. The checks on bytes sent and lingering count are unchanged.